The albarium program answers `--help`, `--version` mistakes, unknown options and stray arguments only in English, with English Qt parser messages. The rest of the program, and albarium-db beside it, speaks the desktop's language. A user on a Russian or German desktop should see the usage text and every usage error in the same language as the windows, and English when the desktop is English. Russian is the source language. The exit codes and the single "see --help" hint should stay as they are. These messages appear before any window opens, so they are often the user's first contact with the program.

Today `handleProgramArguments` builds a `QCommandLineParser` with our `-h/--help` and `-v/--version`, plus Qt's own options and switches. On failure it passes `parser.errorText()` to `usageError`, which appends a fixed English "Try 'albarium --help'" line. The help itself is the Latin-1 constant `kHelp`, and the stray-argument message is an English literal. None of this goes through a translator, so every locale gets English.

The difficulty is timing. This runs before the application object exists, so I cannot install a `QTranslator` and rely on `QCoreApplication::translate`. `applicationDirPath()` is not available yet either, and I would rather not construct a throwaway application object only to print a line. So I make a small local helper that owns a `QTranslator`. It finds the program's folder from `/proc/self/exe`, which is how the application object would find it on Linux. It loads `albarium_` plus the `languageCode` of `desktopLanguage()` from `ProgramTranslations::folderBeside` that folder, and translates in the "ProgramArguments" context. If the file is missing or has no entry, it returns the source text. With Russian as the source language, C and Russian locales simply get the source. The strings are marked with `QT_TRANSLATE_NOOP` so lupdate collects them, and `kHelp` becomes one translatable block. The "more help" line keeps `albarium --help` as an argument so the command itself is never translated.

Qt's parser errors are a separate problem. Their wording belongs to Qt and comes out in English here, so passing them through our catalogue cannot work. Instead, after a failed parse I work out the problem again the way the parser does:
- A Qt option that takes a value, with no `=` and nothing after it, means "no value after".
- A switch, or our `h`/`help`/`v`/`version`, given with `=` means "takes no value".
- Failing those, I report the first of `unknownOptionNames()`.

The parser reports unknown names without dashes. A small helper therefore finds the argument as actually typed (`-x`, `--bogus`, `-style=…`, cut at `=`). If nothing matches, it falls back to a single dash plus the name. If none of these cases applies, `parser.errorText()` is still returned rather than inventing a message.

The edge cases matter in that rescan:
- Scanning stops at `--`.
- A lone `-` and positional arguments are skipped.
- When a value option takes its value from the next argument, I step past that argument, so `-style -x` does not treat `-x` as an option.
- Both one and two dashes are accepted, because single-dash words parse as long options.

Only the first unknown option is named, on the view that the user fixes them one at a time. The option descriptions on `help` and `version` go away, since the help text is written by hand and never generated from them.

Besides this file, the "ProgramArguments" strings need to reach the program's translation sources and get English renderings. The translation files must probably be installed where `folderBeside` looks, or the English desktop will still see Russian. albarium-db is being moved to translated texts in the same spirit, so the two tools should read alike; "Подробнее: «%1»." is shared in wording.

A test should run the program with `LC_ALL` set, and `LANGUAGE` removed, for C, Russian, German and English locales. It should compare stderr exactly for `-x`, `--bogus`, `-style` at the end, `-reverse=1`, `--help=x` and a stray file argument, and check exit code 2. It should also check `--help` output and exit 0 in both languages, and that `-style -x` names `-x`.